When closing a changed document with the queue open, the operator is asked whether to keep the ability to restart from this point. If they answer yes but the save then fails or its dialog is cancelled, the pages are still cleared and the working file is discarded. That loses the work they asked to keep. The document should stay open instead.

Today closeFile asks the queue question only when the host reports changes and gbQueueOpen is set. On yes it calls save() and ignores the result. It then always clears the form, calls resetAfterClose and handles the working file. The save's outcome never matters, so a cancelled or failed save still throws the pages away. save() already returns a PageResult::Code, so I can chain it into the condition: when the answer is yes and save() does not return Done, return early. A No answer, an unchanged document, or a closed queue still go through the normal close. Anything other than Done, whether failure or cancellation, counts as "keep open". That is the conservative choice.

The existing close test should first queue a Yes where the save does not complete. It should then check that the working file's bytes are unchanged and that resetAfterClose was not recorded, before the No path runs as it does now. How the fake makes save fall short probably still needs a look.